When opening a file through the desktop's opener (xdg-open) fails, callers get only a finished English sentence as the reason. A caller that wants to react differently to different failures cannot do so without parsing text. Examples are a missing file versus no program that can open it, an exit status versus a signal, and an opener that could not be started. It also cannot word or translate the message itself. Callers need a structured reason that says which failure happened and carries its number or system error. Existing callers that just want the sentence must keep working unchanged.

Today every failure path in the Linux opener builds a QString and hands it to a platform::ShellFailure callback. The openerFailure helper maps xdg-open's exit statuses 2, 3 and 4 to fixed sentences and any other status to an "ended with exit status %1" sentence. OpenerWatch does the same for a signal, using WTERMSIG. launch produces a "could not be started" sentence with strerror appended when the spawn fails, and a "has no opener" sentence when QDesktopServices::openUrl also fails. So the kind of failure is baked into prose at the point of detection, and the detail is lost.

The fix is to carry a value instead of a string. I'll introduce a platform::OpenerFailure with a Kind enum: NoOpener, CannotStart, FileNotFound, ToolMissing, NoProgram, ExitStatus and Signal. It also has an int number for the exit status or signal and a QString systemError for the strerror text. It gets a matching OpenerFailed callback type. openerFailure returns the struct. OpenerWatch stores an OpenerFailed. launch fills in CannotStart with the strerror text, or NoOpener. I considered adding an enum alongside the string in the existing callback. That would force every caller to change its lambda signature, and it would still compute text nobody asked for.

To keep current callers intact, the existing ShellExecute overload that takes a ShellFailure stays. It wraps the callback in an OpenerFailed lambda that calls a new describe() function and forwards to a new overload taking OpenerFailed. describe() reproduces the old sentences exactly, so callers see identical text. If no callback was given, the wrapper stays empty. The request.failed checks in launch still skip the work, as before. The switch in describe covers every Kind. A trailing empty return keeps compilers quiet about falling off the end.

One edge worth minding is overload ambiguity. A caller passing a lambda taking a QString, or passing nullptr, might match both std::function types. A lambda taking a QString shouldn't convert to a function taking an OpenerFailure, so that call should resolve to one overload. A bare nullptr or {} argument is probably ambiguous, though. I need to check call sites and any default argument in the header. The header also has to change: ShellRequest's failed member becomes OpenerFailed. That member presumably feeds the custom handler() hook, so test code or any other handler that installs itself must be updated to the new signature. The Windows or other platform implementations of ShellExecute, if there are any, probably need the same second overload so the interface stays uniform.

I'm keeping exit status 0 out of it, as before: only a nonzero WEXITSTATUS reports. For the fixed kinds, number stays 0 and systemError stays empty, so describe never uses fields that weren't set.

Tests should pin down the mapping and the text. Through the handler hook or a fake opener, exit statuses 2, 3 and 4 should come back as FileNotFound, ToolMissing and NoProgram. Another status such as 5 should come back as ExitStatus with number 5. A signal should come back as Signal with the signal number. A spawn error should come back as CannotStart with the strerror text. For each kind, describe() should return the same sentence the string path produced before, and the string overload of ShellExecute should deliver exactly that sentence.